Today the microphone keeps sending every read to the recorder, even between takes. Worse, an input that opened and then goes quiet is never noticed: an unplugged or suspended source, or a sound server lost without Qt reporting an error. Recording should learn when the input first produces sound and when it stops sending any, so a take can end and the input reopen. Sound captured before a take starts should stay on the capture thread.

At present `read()` takes whatever `readAll()` returns from `m_io` and emits `captured` with `now()` for any non-empty chunk. So the receiver gets sound between takes, and nothing watches for the input going silent. The only sign of death is `failed` on an error other than UnderrunError, and a vanished source or a lost server often gives no error at all. I am adding a gate that callers set from another thread, kept as an atomic `m_forwardFrom`. A read is forwarded only when the gate is set (not -1) and the read's stamp is at or past it. The first non-empty read emits `heard(at)`. Each non-empty read updates `m_lastSound` and clears `m_stalled`.

To detect a stall I poll instead of trusting Qt's error signal. A QTimer on the capture thread is created once the input opens. It fires every stallMs/2 and calls `checkStall()`. That function reads first, so data that piled up while the thread was blocked counts as sound. It emits `stalled()` only if sound was heard before, the stall has not been reported yet, and at least stallMs has passed since the last sound. `finish()` stops the timer. `m_io` becomes a QPointer because Qt deletes the device when the server is lost, and the disconnect there must skip a device that is already gone. Tests should pin down that a stall fires once only after sound, that it never fires before the first sound, and that reads before the gate are dropped.